When brushes are exported, the exporter decides which packs to include by opening and parsing every pack file on disk again, once per brush. That is slow for large libraries. It can also disagree with what the library actually loaded: a file that the loader rejected, or that has changed since it was loaded, can still be compared and bundled. The export should decide pack membership from the library's loaded packs. A pack that is not present in the library should never be exported. Brush icons should be looked up through the library's current icon records in the same way.

Right now `addMatchingPacks` builds the brush's own form list as `brformf[i].wri` ids. It then calls `packFormIds` for each pack from 1 upward. That helper opens `Brush/Packs/<fileName>`, checks the header counts against the bytes left, seeks past the name units, freads the ids, and returns them for the caller to compare. So every export walk re-parses every pack file, and the result depends on the file as it is now, not on what the library holds. A pack the loader never accepted could still match here.

The library already keeps each pack in `bfp.packs`, with `present`, `count` and `slots`, and the slots are probably form indices. So I'll compare in index space. The own list becomes the `formIndexOfName` results, with no `wri` lookup. A pack matches when it is present, not already in `x.packs`, has `count` equal to the own list's size, and `std::equal` over `slots` agrees. The count check has to come before `std::equal`, because `slots` is read for `own.size()` entries. I'd rather not keep a cached copy of the on-disk ids, since that would duplicate state the loader already owns. With this, `packFormIds` can go. The early return when a name has no form index stays, and so do the guard on `bfp.count() < 2` and `packMode == -1` and the skip of placeholder 0.

The brush preview state now holds one record per icon, carrying `path` and `present`, instead of parallel `paths` and `present` vectors. `addBrushIcon` bounds-checks against `icons.size()` and reads the record. Other readers need the same update. The factory tool's `brushIconIndex` is one, and `releaseLibrary` should call `brprev.destructor()` rather than reassigning a fresh `_brprev`. Other users of the old vectors still need a search.

For tests, the hand-written container test currently ships a two-byte `pack.dat`. Since matching now goes through loaded packs, that fixture should be a real pack, written by a shared byte builder, whose single id is the form's id. The tests should pin down three things. A pack with the same forms in the same order is exported. A pack with a different count or order is not. A pack that is absent from the library is skipped, even if a file with matching content exists.